Two kinds of bad data survive in store files that earlier versions of the program wrote. First, a day's flow row was marked closed from 15:00, before the final figures were published. Because a closed day is never replaced, that early figure stays for good and the window never asks for the day again. Second, junk dates from a single bad reply (for example 9999-99-99, 2026-02-30, a day before 1990, or a day after the fetch) were stored. They can top the grid forever, and impossible time stamps show up on rankings. Opening an old file should repair both problems while keeping every true day.

Today the store accepts a date if it has the "2026-12-11" shape: the old check looks at length, the two dashes and digits, and nothing more. So "9999-99-99" or "2026-02-30" counts as a valid day. It sorts above every real day and becomes the newest stored day. The closing rule was also too eager. A fetch taken after 15:00 marked the day closed. The merge rule never overwrites a closed row, so a provisional figure fetched at 15:00:30 was frozen even though the final numbers only arrive around 16:00. The merge tests elsewhere now treat 15:30 as still provisional and 16:00 as final, and the store's date check becomes "a real day from 1990 up to the fetch's own day in China time".

Fixing only the write path is not enough for files that already exist. A Friday row stored as closed by an older program would still be closed after the new code opens it. Because closed rows are never replaced, it would never heal. A junk date already in a table would likewise keep winning the sort. So opening or migrating an old file has to do a one-time cleanup. Any flow day whose fetch time falls before that day's 16:00 loses its closed mark. Rows in flow_days, holder_counts, holder_classes and sector_rankings whose dates are not believable against their own fetch time are deleted. A sector ranking time stamp that is not on its fetch's own day is cleared rather than dropping the whole row. I could wait for the next fetch instead, but the merge itself protects the bad rows, so waiting would never repair them.

Each row should be judged against its own fetched_at, not against the clock at opening. "2026-12-12" is junk for a row fetched on Friday the 11th, but it would be legitimate for a later fetch. Leap days and month lengths must be checked properly, so 2026-02-30 goes. The lower bound is 1990, so 1989-12-29 goes. Reopening must not disturb honest rows. Thursday's row, closed and fetched at 16:00 on the 10th, has to stay at its stored figure even when a later reply sends a different one.

These tests belong in the migration test file, starting from a file at schema version 2. The first test inserts a closed Thursday row and a closed Friday row fetched at 15:00:30, then opens the store. After that, the newest closed day must be 2026-12-10, and the fetch policy must say the history needs fetching at 15:40. Then three fetches run in turn. At 15:40 the value is replaced and stays provisional. At 16:05 the final figure arrives and Friday becomes closed. At 18:00 a different figure is ignored. Throughout, Thursday stays at 5 although every reply sends 99.

The second test seeds the four tables with the four kinds of impossible date, plus one good row where the table has one. The good rows are a Friday flow day, a 2026-09-30 holder count, and a ranking for 2026-12-11 whose time is 4100000000. After opening, I expect three things. The history holds exactly the seed day 2026-12-09 and Friday. Holder counts hold only 2026-09-30 and holder classes are empty. The ranking is for 2026-12-11 with one row whose time is absent.

The existing test that upgrades from every earlier version still runs all tables through their basic checks, so the cleanup must not break a clean file. I still need to confirm where the version bump and the cleanup step live in the schema and migration code, and that the readers' own date filtering agrees with the store's rule.